The info dialog fills its grid with one row per line of the media report. Those lines include tag and stream values that come from outside, and a very long one goes into the table at full length. Each line should be held to the same length limit the rest of the program applies to outside text, so a bloated tag cannot swamp the dialog.

FillGrid splits the report into lines and, for each row, takes a reference to the whole line. It then finds the first colon and makes a name item from the part before it, or from the whole line when there is no colon. Nothing bounds the length. Tag and stream values come straight from files and network streams, so a single line can be arbitrarily long and lands whole in the widget. I will copy each line cut with left() to kOutsideTextLimit from core/text_util.h, and include that header. The copy replaces the const reference, because left() returns a new string.

I cut the whole line rather than the value after the colon. That keeps the colon search and both columns working on already bounded text, and it is a single change point. The catch is that a line longer than the limit whose colon falls past the cut has no colon left, so the whole truncated text becomes the name. I accept that. A line at or under the limit must come through unchanged, and a test should pin down that boundary as well as the truncated case.